The sound-and-picture clock tests run every case in their matrix in every build, including the sanitizer build, where each conversion is much slower. The ten-minute drift runs make it worse. The sanitizer build should still check each way the sound can be placed against the pictures: on time, late, early, and with a gap. It should do so with one case each and skip the ten-minute runs. That keeps it affordable and still catches memory and undefined-behaviour faults along every timing path. Normal builds must keep running the full matrix, with the same case names as today.

Today `SoundClock` is instantiated with `testing::ValuesIn(clockCases)` and `SoundClockAfterTenMinutes` with `testing::ValuesIn(longCases)`. Both are fixed `constexpr` arrays of `ClockCase`, so every build runs every entry. Each entry converts a generated clip and decodes the output to match clicks with flashes. The long cases do this over ten minutes of material. Under a sanitizer that cost grows several times over, and most of the entries repeat a timing path another entry already covers. The parts that matter for a sanitizer are the distinct code paths, and those follow the `SoundStart` value more than the container or the target.

I want one switch that the build sets, and I want it to default to the full matrix. I will guard a `DISCFORGE_FULL_FRAME_MATRIX` macro with `#ifndef` and define it as 1. An ordinary build then needs no change, and the sanitizer configuration passes 0. That build setting lives outside this file and still needs wiring. I considered keeping a second, shorter array for the sanitizer build. I rejected it because two lists drift apart, and a new case added to one could be forgotten in the other. I also considered a `GTEST_SKIP` inside the test body. That still instantiates and reports every case, and the choice would sit far from the table. Instead each `ClockCase` gets a `representative` field that defaults to false. The existing entries keep compiling unchanged, and only the chosen ones add a trailing `true`.

For the representatives I pick one entry per `SoundStart`: `aviMp3` on time for vcd, `mp4Aac` late for svcd, `mkvAc3` early for vcd, and `mkvAc3` gapped for dvd. Between them they also reach all three targets and three different containers. A small helper, `CasesOfThisBuild`, copies the entries that are kept into a `std::vector`. An entry is kept when the macro is nonzero or the entry is marked representative. The helper takes `const auto&` so it serves both arrays. `ValuesIn` accepts the vector directly. The parameter name still comes from `CaseName(info.param)`, so filtering leaves every kept case with its current name. That matters to anyone filtering runs by name.

The long table has no representative on purpose, since the header says the ten-minute runs are left out of the sanitizer build. So when the macro is 0, `SoundClockAfterTenMinutes` is instantiated with an empty list. GoogleTest treats a parameterized suite with no instances as a failure in its verification step. To stop that, I mark the suite with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. `SoundClock` always has its four representatives, so it needs no such mark. I will also extend the file's opening comment so a reader knows the sanitizer build runs a reduced set.

I need to watch one edge case. `ClockCase` stays an aggregate, and the arrays stay `constexpr` with a default member initializer. Entries that leave out the last field take `false`, so every existing row still compiles and keeps its meaning. The PAL-off rows near the end of the table are not marked, so in the sanitizer build only PAL cases run. I accept that because the frame mapping there is covered in full builds.

To check the result, I will build both ways. With the default, the test list should be identical to today's, case for case and name for name. With the macro at 0, exactly four `SoundClock` cases should run. No `SoundClockAfterTenMinutes` case should run, and the uninstantiated-suite check should not fail.